The main window's review area is missing the controls people use to review comets: choosing which metric to plot, the sort order, the image display mode, and the area and height filter bounds. Their values also need to come back the way the user left them, along with the threshold and scoring choices that are already restored. On a first start, with no settings file, they should show sensible defaults: no metric chosen, sorting "increasing", images "unaltered", and open filter bounds. Starting up should still write nothing. Tests need to pin all of this down.

The main window tests check two things today. On a first start they check that strandex.ini is not created, the directory tree is empty and there is no current image. When settings are stored they check that ThresholdBar, ManualScoringButton and FullSpectrumButton are restored. The review panel is being filled in through BuildReviewArea, with labels and combo boxes, and the filter panel gets four line edits. Once those exist, their defaults and restored values have to be covered too, or a slip in the wiring will go unnoticed.

The window has accessors such as ThresholdBar() and DirTreeView(), but I don't want to add one per combo box and edit just for tests. Each widget gets an object name that matches its settings key, so findChild<QComboBox*> and findChild<QLineEdit*> by name are enough. On first start I expect MetricComboBox to have index -1, since it is built with no selection. I expect SortComboBox to read "increasing" and ImageModeComboBox to read "unaltered". The four filter edits should read "0" and "2147483648", in min/max pairs for area and height. A small table loop keeps the filter checks short.

For restoring, I store MetricComboBox=3, SortComboBox=1, ImageModeComboBox=1 and FilterMinAreaEdit=12.5 next to the existing keys. Index 3 should show "Comet Area". That check depends on the order of kMetricNames, so it also guards that list. Image mode 1 should show "profiled", and sort should report index 1. The filter text should come back exactly as "12.5", not reparsed into some other form. The code that loads these keys still needs a look to make sure it covers the new widgets, and that first start still writes no ini file. The test needs QComboBox and QLineEdit includes.